The table of reply waits explains only two of its six bounds, the go-ahead and the verdict. Anyone tuning a timeout cannot tell why the prepared, line, page and finish waits last as long as they do. Each entry should state its bound and the reason for it, so the values can be checked and changed safely.

Each entry in wait_table holds a schedule kind, a sleep step and a cycle count. The bound is therefore sleep times cycles: 50 by 16 is 0.8 s for Prepared, 20 by 250 is 5 s for GoAhead, and 20 by 500 is 10 s for Verdict. Line comes to about 4 s per attempt, Page about 2.5 s and Finish about 2 s. The current header comment names only the go-ahead and verdict bounds, roughly, and says nothing about the other four. So the short Prepared wait looks arbitrary, even though the freshly started bootloader either answers "0" at once or is not listening. The Line and Page bounds also look arbitrary.

I am changing comments only, not numbers or schedules. I will put a short note above each entry giving its bound in seconds and what the box is doing at that step. The header comment will describe how to read an entry and the general rule: every bound covers the box's step with room to spare and ends in a message. Writing the reasons beside the values keeps them from drifting apart. Behaviour does not change, so no new test is needed.